The file-list selection helpers and their tests don't match the rest of the codebase. Headers are included by bare file name, as if every source file sat in one flat folder. The helper functions also use capitalised names, while the newer code uses lower-camel names. Sources are being sorted into area folders such as filelist, platform, shell and tests/support, so every include and call has to follow. If they don't, the build breaks and the names stay inconsistent. Behaviour must not change.

The selection helpers are SelectionFitsBuffer, SplitSelectionText and JoinSelectedName, and they live in the filelist namespace. They accept the text the open-files dialog returns when it fits OpenFilesBufferSize with its closing NULs: one NUL for a single name, two when the text contains a NUL. They split that text at NULs and join a chosen name to the folder while collapsing doubled separators. Nothing is wrong with what they do. What's wrong is their form. The headers are reached by bare name, and the function names start with a capital letter while neighbours like isDroppedFolder and paths::separator don't.

I'll rename the three functions to selectionFitsBuffer, splitSelectionText and joinSelectedName. Includes will be qualified by area: "filelist/SelectionText.h" here, and "shell/PathHelpers.h" in the implementation. I'll leave paths::CollapseBackslashes as it is for now, since it belongs to another area. I'm not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and the callers are few. FileListController's PushButton1_Click is one, and the other click handlers probably call these helpers too, so I'll search the project for each old name before building.

The tests only need the new include path and the new names. Their expectations should stay exactly as they are. The boundary cases still apply: a length of 29999 fits alone but not with several names, 30000 fails, 29998 fits with several names. Splitting must still put the folder first, and joining onto "/" must give "/a.tga" without a doubled slash. If these pass unchanged, the move and rename left behaviour alone.